When a query cannot load its data, the person using the program sees a message like "Não foi possível abrir a consulta qryFilial…". That names an internal query of some form and tells them nothing they can act on. The messages should say in their terms that the data could not be read, and where possible what to check or whom to tell.

Today `TADOIBQuery::Fetch` builds `who` from `Name()`, falling back to "SQL", and puts it into every error. That covers a missing connection, empty SQL text, and the rethrown `EWriteRefused` and `EDatabaseError` from the connection. So every failure starts with "abrir a consulta <name>", which means something to a developer and nothing to the person at the screen. I'll drop the shared `who` prefix and write each message for that person.

A missing connection becomes "the program is not connected to a database; check the database address in the configuration". A wrapped driver error becomes "could not read data from the database" followed by the underlying message. A refused write stays an `EWriteRefused` and still keeps `e.Message()`, so the cause isn't lost. Empty SQL text is a defect in the screen, not something the user can fix. For that one only, I keep the query name and add "Avise o suporte", so support still gets the clue to find the query. I'll put a short comment at the top saying these messages are read by people.

Existing tests match on the old wording. The connection test looks for "nenhuma conexão com o banco de dados", and `DatabaseErrorLeavesTheQueryClosed` expects the exact "abrir a consulta qryFilial" text. Both need updating to pin the new strings. The exact-match test should keep confirming that the driver's own text is appended unchanged.